The import command's last step saves the imported logo, prints its logo-list line on standard output and prints its size on standard error. That step should be reusable, so that other commands producing a logo (for example, a composed one) save and report it in exactly the same way. The import command's output and exit codes must stay unchanged.

Today RunImportCommand ends with an inline block. It calls SaveImportedLogo and on failure prints the error and returns kExitFailed. On success it builds a LogoEntry from the absolute output path and the logo's threshold, rValue, lValue and colorMode, prints FormatLogoValue of that entry, and then prints the "%1 x %2 dots" line. When unitWidth * unitHeight exceeds 1 that line gets the pixel-size suffix from bmpSize. Any other command that writes a logo would have to copy all of this, and copies would drift apart in format. So I am moving it into the shared CLI import helpers as SaveAndReportLogo(const ImportedLogo&, const QString&), returning the exit code. The import command then just returns its result. I am not putting it in the import command's own file because other commands need to reach it.

The shared header now needs picture_importer.h in place of import_settings.h to see ImportedLogo. That file needs QFileInfo, which is probably already included there; I still need to check. The import file can drop its QFileInfo and logo_value_text.h includes. It probably still declares its own local error for the import step. A test should pin down the exact stdout line, the stderr size text with and without the pixel suffix, and kExitFailed on an unwritable output path.